When the player cannot handle a file, the failure should be reported as that file's error and the next file should start. The quit key and the previous/next-file keys should always reach the playlist loop, whatever stage the file is at. Today this holds only while a module plays. If one of these is raised while a file loads, it is reported as a load error. The probe loop passes quit through but swallows the file keys. The same error-handling block is also written out three times. All three stages should behave the same way.

Today a file's handling is wrapped in three separate try blocks. The first is the load in play_file, which builds the input_file and the module and selects the subsong. The second is handle_module. The third is the body of run_probe_loop. Each catches std::exception and everything else, calls report_file_error, and then calls finish_failed_file, which writes the blank line and flushes the error and log streams. The three differ in what they let through. The handle_module block rethrows prev_file, next_file and silent_exit_exception. The probe block rethrows only silent_exit_exception. The load block rethrows nothing. So a quit or file key that surfaces during loading ends up in catch(...) and is reported as a failure to load, and the player moves on as if the file were broken. In probe mode a prev_file or next_file is swallowed in the same way. The copies have drifted apart.

I want a single helper, run_reporting_failures, that runs one step as a callable. It returns true on success. It rethrows prev_file, next_file and silent_exit_exception. Any other exception it reports through report_file_error, with the probing flag, the filename and the collected warnings, then does what finish_failed_file did and returns false. finish_failed_file folds into the helper because it was only ever called right after a report. A template over the step keeps the lambdas inline without wrapping them in std::function. The callers then reduce to "if it failed, return". I also considered simply adding the missing rethrows to each block. That would fix today's bug but leave three copies free to drift apart again.

The order of the handlers matters. The three pass-through types must be caught before std::exception, in case any of them derives from it, which still needs a look. The probe loop used to pass an empty brace initialiser as the collected text. The helper takes a stream, so I give it an empty ostringstream. I should check that collected_text of an empty stream gives the same output as before, and I expect it does. In play_file, collected is cleared between the two steps and the same stream is passed to both, so warnings from the load do not leak into a playback error. In the probe loop, ++settings.playlist_index still runs after a failure because the helper returns rather than throws. A key, though, now leaves the loop before that increment. That is the intent, since the outer loop handles the navigation.

Nothing else in this file needs to change. The other places that call report_file_error directly, if there are any, should be checked to see whether they would fit the same helper.

Tests should pin down several behaviours. A prev_file, next_file or silent_exit_exception thrown from the load step must propagate out of play_file and not be reported. The same keys must escape run_probe_loop. A std::exception and an unknown exception must produce the error text followed by a blank line and a flush, with the function returning normally. In probe mode, one bad file must not stop the files after it from being probed.